Several sample-bank questions promise things the candidate cannot see. Some wording names a button by a label that isn't drawn: "设置背景格式", "撤消", "更改大小写", a bare "开始", or a "字号" box without its group. Several end scenes don't show the result the instruction describes: the found or selected text isn't highlighted, the outline isn't red, no table appears, and no size-and-position pane opens. The paste-options tag is cut to "粘▾". Every instruction should name what is actually readable on screen, and every end picture should show the outcome, so a candidate can follow each question from the pictures alone.

Today the builders in this file word some tasks and hints by a command's name and not by what the drawn ribbon shows. The background pane is reached through the small button at the lower right of the "背景" group, but the text says "设置背景格式". The undo button shows a glyph, not the word "撤消". The change-case button shows "Aa". The animation "开始" box is ambiguous unless I point to the "计时" group. The font-size box needs its "字体" group. I will reword each task and its step hint so they refer to what the picture shows, and leave the actions, targets and descriptors as they are.

Dialog pictures are registered everywhere as b.pictureId(art::dialog(d)). The drawing side is starting to collect the captions a picture is drawn with, through drawCaption and the Captions guard, so that a judge can probably check what a candidate can read on it. Every dialog image should therefore go through one BankBuilder call that draws the dialog and records its captions together. That call is dialogId(d). I could keep calling pictureId with a hand-written list for each dialog, but that would repeat strings the dialog already draws and would drift when they change. For the paste-options tag, which I paint by hand in this file, there is no dialog to collect from. I widen the tag from 28 to 76 pixels so the full "粘贴选项▾" fits, and pass that caption to pictureId explicitly.

The end scenes need to show their outcome. For find, the start scene gets body text that actually contains "市场部", and the end scene is the same slide with that word selected through selectedText, not with the whole body selected. The text-selection question also ends with selectedText set to "工作汇报", not titleSelected. The outline question ends on a copy of the selected scene whose first mark has a red line. The table question stays on the Insert tab and draws a Table mark labelled "3×2", not a box with a description. The picture right-click question ends with a format pane on the right showing the size and position fields, not just a status string. All of this depends on Scene supporting selectedText, a Table mark kind and a per-mark line colour. I still need to check that the scene renderer handles each of them.

For the rubber-band drag, the pointer shown while the band is drawn should be the cross. I set pointer(u'M', 2) on that step and add a comment tying it to ico02. Whether that code and index select the intended cursor needs a look in the player.

There are edge cases. The find end scene now copies s, so it keeps the longer body line, which is what I want. In the outline question, e.marks[0] must be the rectangle's own mark, not the selection mark, because withMark appends the selection after the marks of shapesSlide. In the table question, the ribbonTab of 2 also affects the picture cropped with geo::slide(). It probably doesn't change the slide area itself, but I should confirm that.

For tests, I want a check that every caption a task or hint quotes between “ and ” appears among the captions of the scene's pictures, probably through the ribbon judge. I also want regenerated bank images to show the highlighted text, the red outline, the table and the pane. Finally, the full paste tag caption must be readable and not clipped at its new width.